The FTP client always lists folders with LIST and never asks the server what it supports, so machine-readable MLSD listings, file times by MDTM and UTF-8 names all go unused. Stopping a download early is also costly: the only way is a full abort that closes the control connection and forces a new log-in. The client should be able to list by MLSD when the server offers it, falling back to LIST on its own when the server refuses. It should read a file's time, and end a download early while keeping the session usable.

Today a request's steps run in the order given by kStepOrder, and a log-in goes through USER, PASS and, under TLS, PBSZ and PROT. Nothing asks FEAT. DirStep always sends LIST. HandleReplyLine only hands the final line on to EvaluateReply, and each multi-step reply is judged by its last line. Abort sets fcsAbort, drops the local stream, deals with the control socket and finishes with 426, so every early stop of a transfer costs the connection.

To know whether MLSD exists I add a FEAT step right after PROT in kStepOrder. StartStepSequence adds it only when UseMlsd is on and the sequence contains PASS, so it runs once per log-in. FEAT puts its features on the lines before the final one, so SendCmdAsync clears a new FReplyLines and HandleReplyLine collects each line while waiting for a reply, capped at 256. ExtractResult parses them into FFeatures. Inside a log-in a refused FEAT must not fail the log-in. EvaluateReply treats it as success and then resets FFeatures. When UTF8 is offered I send "OPTS UTF8 ON" and ignore its answer, because our names are UTF-8 either way. OpenAsync resets the features and the MLSD state so that a new connect starts out unknown.

DirStep chooses MLSD only when UseMlsd is on, FEAT offered it, it has not been refused, and no one-off LIST is pending. I record the choice in FListedByMlsd so callers know which parser fits. If MLSD is refused in a sequence, DataFirstReply handles it. For 500 or 502 it gives up MLSD for the session. For 501, which is MLSD's answer for something that is not a folder, it uses LIST this once, because LIST can show a file. In both cases it drops the data and listen sockets and adds the Port and Dir steps back to FStepSet. It then finishes as a continuation, so the sequence opens a new data connection and lists again. Retrying inside the same data exchange is not an option, since the server has already answered on that connection. MDTM goes in as a plain step with its own parser, and a reply that cannot be read gives -1.

For the early stop I add AbortTransfer. It applies only to a running download (RETR, LIST or NLST waiting in rhDataFirst or rhDataSecond with a live control socket). In the other cases, unless ABOR's replies are already due or the request has ended, it falls back to Abort. It closes the data connection, which ends the transfer for any server, and then sends ABOR. That leaves a known count of replies still due: the transfer's final reply, unless it has already arrived, plus ABOR's own. So FAbortRepliesDue is 1 or 2. Late 1xx replies do not count. If the count does not reach zero within AbortReplyWaitMs, a timer closes the session, because a stray reply would otherwise be taken as the answer to the next command. The timer has to be cancelled in FinishRequest, in Abort and in the destructor.

The same risk calls for a guard. A complete reply that arrives while no reply is awaited, outside fcsAbort, marks FOutOfStep. So does a final ABOR reply outside 2xx. InStep then tells callers whether the session can still be trusted for another command.

Tests need to pin down several things. The fake log-in scripts now have to expect FEAT, and one that answers 500 must still log in. Another server's answer to FEAT plus a refused OPTS must leave the log-in successful. MLSD refused with 500 or 502 should list again by LIST and keep using LIST, while 501 should fall back only once. For AbortTransfer, one test should send both replies and one should send the final reply before ABOR, and both should finish with kFtpAbortedByApp. A test where no answer comes should show the timer closing the session. The order of the existing block-size tests' expectations probably also needs a look.